Undoing from the menu or toolbar back to the song as it was opened still leaves the song flagged as having unsaved changes, so closing asks to save for nothing. After a save, Undo and Redo should likewise know when the working copy is back at the saved copy.

Today Step sets UnsavedChanges from AtSongAsOpened, but the menu and toolbar wrap UndoCommand and RedoCommand in RunNotingChanges. That wrapper fingerprints the working copy before and after and sets UnsavedChanges to true whenever the bytes differ. An Undo back to the opened song always changes the bytes, so the wrapper overrides the false that Step just set. The comparison is also against the opened song, not against the last save, so stepping back to a saved copy still counts as a change. I'll have the history track the undo depth at the last save. MarkSaved is called on a successful save, and AtSavedSong becomes the test in Step. A new edit after an Undo past the saved point has to drop that mark for good.

With that in place the fingerprint wrapper is redundant. The bytes are already compared in RunRecordedEdit, so I'll make it return whether the bytes changed, and CommandClick can use that result to set the flag. Undo and Redo are then called directly. The wrapper also cleared Clock.known, so I need to check that CommandClick and Undo/Redo still re-read the clock. Tests should cover the history's saved mark across an Undo, a Redo and a branching edit. They should also check that the menu's Undo back to the opened song clears the flag and the toolbar's Redo sets it again.